The in-memory fake of the training platform cannot yet reproduce two failures we need to test. The first is a click on one particular link or button that never reaches the page, or that times out, without taking effect. The second is the study task list coming back as a "server busy" page with no tables. Without these, the step tests and whole-run tests cannot show that an action which certainly never reached the page is made again, or how a run gets past a busy task list.

Today every OnClick of a site element is wrapped by Answer, which runs the click and then throws OleSysError(LateAnswer) when the test has set LateAnswer. That switch is global: every click takes effect and then fails, so there is no way to fail one specific element before it acts. I'll give Answer the element's target, which is its id or its link text (for courses, the course name), and add a FailingClicks map from that target to an exception_ptr. When an entry matches, Answer removes it and rethrows the stored error without running the click, so each entry fails once. Storing an exception_ptr rather than an HRESULT lets a test inject PageNotReachedError as well as OleSysError with RPC_E_TIMEOUT or RPC_E_DISCONNECTED. That fits MemObject::FailOn, which now keeps exception_ptrs too. Every call of Answer has to pass its target: BtnLogin_1, BtnExit, the 课程学习区 and 学习任务单 links, each course link, btnStart, and probably the buttons further on.

For the busy server I'll add a BusyTaskLists counter. TaskList() decrements it while it is positive and returns a page holding only a busy notice div, with no tables, frame or login box. The header comment needs a note for this. Tests should pin down three things. A failing entry is consumed after one use. A NotReached click is repeated, while a Late or RendererGone one is never re-sent. And after N busy visits the task list appears normally.